The meter window's end-of-session status and reason text, like the live status line, is assembled from English strings written directly in the code, so the wording lives in several places. All of this text should come from the shared message table, so it can be kept consistent and edited in one spot without the user seeing any change.

Today MeterWindow::FinishSession builds the reason for a missing result by concatenating a quoted s.source, a colon and session_.ResultError(). For a failed session it builds the status as s.error, plus "; the readings of what came before are shown" when result_ is set. The live status line in DisplayOfSnapshot has the same kind of inline text. kReadingsOver already comes from the table through Text, so I follow that pattern instead of adding another formatting helper. I need a table entry for the error-with-readings sentence, and for the reason I use kSessionNoResult. I still need to check that entry exists and has the same quote-and-colon form as the text it replaces.

The source, error and path strings go in as %s arguments rather than as format strings, so a '%' in a file name or error is printed as text. The c_str() temporaries live until the end of the full expression, which covers the Text call. When result_ is null and the session failed, the status must stay exactly s.error. A test should pin down that the status and reason read word for word as before in all four cases: failed or not, with or without a result.